The fuzz seed generator still calls the test helpers and the in-memory sink by their old German names. The shared test support code is moving to English names: the fuzz context and root helpers, the in-memory sink and its write function, the old-format and first-generation builders and their options type. Once that happens, this tool stops compiling. The generator should build against the renamed helpers and keep writing the same set of seed `.mix` files. Its own local helper and parameter names should be in English too, so the fuzz and test code reads consistently.

This small program takes an output folder from argv[1] and creates it. It writes a fixed set of seed files into it: rilo3, rilo3_rich, rilo4, kolbo, vimsa and special, the old-format files for ids 2185, 2585 and 4585, and first2568 and first2567. At the end it removes the fuzz root directory. A local `song` function builds a SongContext through the fuzz context helper, sets a title, an author, a mix parameter and a few placements, and adds extra content when a flag is set. It then writes the mix into an in-memory sink and returns the bytes. A local `ablegen` function writes those bytes to a file.

The problem is the shared test support layer. `neuerKontext` is becoming `newContext`, `inSpeicher` is becoming `inStore`, `altMixBauen` is becoming `buildOldMix`, `ersteGenerationBauen` is becoming `buildFirstGeneration`, and `SpeicherSenke`/`mixSchreibenNach` appear as `StoreSink`/`writeMixTo`. The helper that takes `AltOptionen` now takes `OldOptions`. This tool uses most of those symbols, though not `neuerKontext` or `inSpeicher`, and it also uses `fuzz::fuzzKontext` and `fuzz::fuzzWurzel`. I expect those two to become `fuzzContext` and `fuzzRoot`, but I still need to check the fuzz helper header. I also need to confirm that `StoreSink` still has a `dataBytes` member. The test helper's use of `s.dataBytes` after the rename suggests it does.

I could leave compatibility aliases under the old names in the helpers. That would only postpone the work and leave two names for one thing. Since every caller is in-tree, I will update the call sites directly. I will also rename the local `ablegen` to `store` and the `reich` parameter to `rich`. The first is file-local in an anonymous namespace and the second is a parameter, so neither rename reaches outside this file.

I am keeping the domain-level identifiers as they are: `EditionArt`, `PlatzierungEinfuegen`, `Header.Titel`, `Header.Autor`, `Spuren`, `GrooveZellen`, `SetMixParameter`. The test helpers still use them too, for example `ctx->PlatzierungEinfuegen` and `ctx->TaktBreite`. Renaming those is a separate, wider job. The `ordner` variable also stays; it is local and renaming it adds nothing here.

The behaviour must not change. The file names stay the same and the three old ids stay the same. The first-generation calls still pass (2568, 2568, "Title") and (2567, 2567, "Plain"). The rich flag still selects -1 for the sample argument, and 0 otherwise. The `o.id` field on the options struct keeps its name. Removing the fuzz root still uses an error_code overload, so cleanup stays best-effort and a missing directory is not an error. Because the generated bytes depend only on the helpers, which are renamed and not rewritten, the seeds should come out byte-identical.

To check this, I will build the tool. Running it into a temporary folder should produce the eleven files, matching byte for byte what the current tool writes. The MixFormatTest golden-bytes test already fixes the sink output for a small Rilo3 song, so a regression in `writeMixTo` would show up there. A quick check that the fuzz root is gone after a run would cover the renamed cleanup call.